The device tests each repeat the same setup: start a simulated device, map it to COM1, then connect at 19200 and bail out if anything fails. This boilerplate is copied across test files and drifts between them. It should live in one shared place so each test states only what it actually checks.

Right now `change_speed` builds a `sim_device` from the options and returns an empty run if `started()` is false. It then holds a `port_mapping` of COM1 to the device's slave path and calls `connect_device` on "COM1" at 19200. It gives up unless the result is `CONNECT_OK`, and at the end it reads `device.received()`. `run_test` in the serial test file does the same steps word for word. The connection tests repeat the start-and-map part, but they call `connect_device` themselves because the connect is what they test. I'll add a small `device_on_com1` helper in tests/device. It owns the device and the mapping. `device` is exposed as a public member so callers can use `received()` and `recording_report`. A `connect(port)` method folds together the started check, the connect and the `CONNECT_OK` check.

I'm choosing an object over a free function because the mapping has to stay alive while the port is in use, and the device has to outlive `port.reset()`. Member order matters here: the device must be built before the mapping reads its slave path. The connection tests skip `connect` and still assert `line.device.started()` directly. Behaviour should not change, so the existing expectations on `received` and `printed` already cover this, along with the early-return path when the device fails to start.